When an .xls workbook with rich text cells is loaded and saved again, the characters in those cells may not keep their formatting. The colour (including the automatic colour), strike-out and weight of each character need to survive the round trip. The current test checks only a few sample positions of bold and red text. It should confirm that every character of every rich text cell on the first sheet comes back with the same font as in the original file.

The round-trip test already asks xlrd, through a Python snippet, for the weight and RGB colour at a few run starts. It expects weight 700 at the first bold run and weight 400 with colour 255,0,0 at position 9. That check only probes chosen offsets. It would miss a dropped strike-out, an automatic colour turned into an explicit one, or a run whose boundary moved by one character. The cleanest proof that the rich text survives is to compare the saved file against the fixture character by character. I want xlrd as the independent reader, not our own loader. For each cell in rich_text_runlist_map I start from the cell's XF font and switch fonts at each run start. For every character I record colour_index, struck_out and weight.

I use the raw colour_index rather than mapping it through colour_map. The automatic colour has no RGB entry in that map, and I want its index preserved exactly. Cells are keyed "row,column". The whole object is compared for equality, so extra or missing rich cells also fail. I assert the original's result is non-empty so the test cannot pass trivially on a fixture that has no rich text. If xlrd fails on the original, the script's output goes into the assertion message.